When a recording stops, the mark labels that were painted into the marks layer during recording stay baked into the layer. The label controls then appear again on top of them, so every label shows twice. After a stop, the layer should hold only the mark lines, with the live labels shown once.

While recording, DrawMarks paints the labels straight into the marks layer and hides the Label_Mark1/Label_Mark2 widgets. At stop, StopRecording only calls show() on the two widgets. It does this when monitoring and trace view are checked and DispValid is nonzero. The layer is never redrawn, so the painted labels sit under the live ones. I could call DrawMarks from StopRecording, but it is probably simpler and clearer to have a dedicated routine on TFormMain. That routine clamps the marks, clears the layer through ClearedMarksLayer, redraws only the lines with DrawMarkLines, places the labels with PlaceMarkLabels, shows both widgets and updates Image1.

The routine should bail out when DispValid is 0 or the source is kOscilloscopeSource, because oscilloscope marks go through DrawOscMarks. StopRecording replaces its two show() calls with this routine and keeps its existing guard.

The test should draw while idle and keep a copy of the layer. It should then draw while recording and assert that the layer differs. Finally, it should return to idle, call the routine, and check two things: the layer equals the idle copy, and both labels are visible.